Error messages for failed reads and writes are Swedish, but the system error text at the end comes from the C library as-is. Depending on locale it can be English or otherwise out of step with the rest of the message. The whole message should read consistently in Swedish.

Today ReadErrorMessage and WriteErrorMessage build a Swedish prefix ("Kan inte läsa …" / "Kan inte skriva …") and append std::strerror(err). The special kNotAFile case already has its own Swedish wording. For every real errno, though, the tail depends on whatever the C library and the current locale produce. That gives mixed-language messages. std::strerror is also not guaranteed to be thread-safe. I will route both functions through a shared SystemErrorText helper declared in ErrorText.h, so the errno-to-text mapping lives in one place and other callers can reuse it.

I am not patching this locally with a switch inside FileIo, because the same mapping is probably needed elsewhere. The helper needs a sensible fallback for errno values it does not know, such as showing the number or deferring to the system text. Other files that still call strerror need a look. Tests should pin down the full message for a common errno like ENOENT, and that kNotAFile keeps its existing text.